The SCSI generic device scan uses a locale-aware numeric collator just to put the sg* names in numeric order. That pulls in a locale/ICU dependency for something trivial. The scan should still order sg2 before sg10, reliably and without locale machinery.

In LinuxScsiBus::support, the names returned by system->entries for the "sg*" pattern are sorted with a QCollator set to numeric mode. That is the only use of QCollator here. Numeric ordering only matters because a plain string sort would put sg10 before sg2. Collation also depends on the locale, and QCollator can behave differently depending on how Qt was built, which is heavy for names that share a fixed prefix and differ only in a decimal suffix.

Because every name starts with "sg" and then has digits, I can compare by length first and fall back to ordinary QString comparison when lengths match. Shorter means fewer digits and a smaller number, and equal lengths compare correctly character by character. That lets me drop the QCollator include. The comparator assumes no leading zeros and a purely numeric suffix. An odd entry such as "sg1a" would still get a stable order, just not a meaningful one. A test should feed unsorted names like sg10, sg2, sg1 and check that they come out as sg1, sg2, sg10.